The refined fill spends more processor time than it needs, because its regression searches as many similar pixels as the standard fill's. I want it faster at a small, measured cost in gap accuracy. The CBERS series test's recorded gap RMSEs must then match the new behaviour.

Today the similar search stops only when a window holds the strip's full similar pixel count, whatever the method. The refined fill weighs three predictors by their errors nearby, so it should manage with fewer similar pixels. I plan to give the refined fill a shorter search reach: at most 15 similar pixels, and from a 15-wide window on it stops once it has 8. A smaller --similar value still applies. Statuses must stay those of the full search, so only filled values can move. I prefer this to a new user option because the refined fill's need is fixed. I also prefer it to loosening the test, which would hide real changes.

In this test file, FIRST_ALONE stays 47.16. SECOND_ALONE moves from 59.29 to 59.48 and BOTH from 43.22 to 43.25. I add the old values to the comment's history, as it already does for earlier changes. Probably these expectations are what the refined fill's real-data check compares against. In the unit tests I want to pin down that a shorter reach gives the full search's statuses everywhere. It should also give the full search's values at every pixel that is not a similar fit.